Reading the light-ion table is too slow for the pages built on it. LIonValuesAt is evaluated many times per keystroke, for example once per slice when the energy-loss page splits a thick layer into up to 100 slices, and each call recomputes every logarithm it needs. That makes typing into those fields feel sluggish. I want the table reading to be markedly cheaper per call while returning exactly the same values. That includes the special case below 0.3 MeV, where only the NE-plastic row has a 0.1 MeV value, and the extrapolation above 300 MeV.

Today LIonValuesAt finds the grid interval j containing u, then calls logLogLine once for every row from 1 to LIonRows − 1. Each of those calls takes the log of u, the log of the lower grid energy twice, the log of the upper grid energy, and the log of the two cell values, which is six std::log calls per row. All of that is repeated on every call. The table itself never changes, and within one call u is the same for every row, as is the interval except below 0.3 MeV. Nearly all of that work is redundant, and it multiplies when a caller such as the layer-slicing code asks for many energies per keystroke.

My plan is to take the logarithm of every cell once, in a function-local static array built by a lambda, so initialisation is lazy and thread-safe. I will also split the interpolation into two parts. The first is the weight where ln u falls between columns c and c + 1 of the energy row, computed once per call. The second is a per-row line that does one subtraction, one multiply, one addition and one exp. I prefer this to caching results per u, because callers ask for many distinct energies and a cache would not pay. It also needs no change to the table's layout.

The j == 0 case needs care. Below 0.3 MeV the NE-plastic row interpolates on interval 0, while the element rows, whose column 0 holds Z rather than a value, stay on their interval 1 line. That gives two weights: w at j, and wc at column 1 when j is 0. NE-plastic is handled separately and the loop then starts at NePlasticRow + 1. That only covers every row if NePlasticRow is 1, which I still need to confirm. Logs of the Z column get computed but are never read, so they only need to be finite, which holds if every Z cell is positive. I also have to check that gridEnergy(c) really is LIonTable[0][c]. Only then does reading the energies from row 0 of the log table match the old weights.

Since the same logarithms are subtracted in the same order, results should be bit-for-bit equal to the current ones. A test should pin values at grid energies, inside several intervals, below 0.3 MeV for both the NE-plastic and element rows, and above 300 MeV. It should compare them against the old formula.